The LON gateway form lets through two values the gateway cannot use. The poll period between LON requests takes any number, negative ones included, and a negative wait means nothing. A device marked in use, while devices are addressed by Neuron ID, can be given an all-zero Neuron ID, so the gateway cannot reach it. The poll period should be held at zero or above. A zero Neuron ID on a device in use should be refused with a notice and the last good value kept. Devices not in use should still keep whatever is typed.

Today `txtLTimeoutPollLon` is wired with a plain `watchEdit` and gets no check when focus leaves it. The device panel's `onLeave` calls `leaveDeviceField`, which pads or trims the Neuron ID to 12 characters and always returns true. So "-5" in the poll field and "0" in a device's Neuron ID both go into the values untouched. The subnet and node fields already clamp on leave, so the poll period should follow the same pattern. Its lower bound is 0 and its upper bound is the largest int. There is no natural maximum, and the only aim is to rule out negative periods. Moving subnet and node to the same range helper keeps all three consistent.

For the Neuron ID I could make `onLeave` return false when the ID is zero. That only catches typing, though. A value loaded from the file with `D1-On=1` and no usable ID would still reach OK unchecked. The device panel can instead take a `refusal` callback taking the device number, field and text. The panel uses it in two places: on leave, where it beeps, shows the notice and puts back the stored value, and in a guard that walks the devices in use when the form checks its loaded values. `onLeave` stays a pure normaliser that pads the ID. The refusal pads the text the same way before comparing it with twelve zeros. It applies only when addressing is by Neuron ID and the device is checked in the list.

Edge cases to keep in mind. "0" typed into an unchecked device must still be stored, as `000000000000`. The notice must show the padded ID, not the raw text, so the message reads the translated "NeuronIdNoValido" followed by ": 000000000000". A refused edit must restore the previous ID, which is `000000001A2B` in the test.

This has a knock-on effect. The OK-writes-the-gateway-file test opens an ini with device 1 on and no Neuron ID. Under the new guard that device would be refused, so the fixture needs a real ID such as `0001A2B3C4D5`. The leave-table test gets two poll rows: -5 becomes 0, and 250 stays as typed. The device-editor test sets the first device checked, types "0", and expects exactly one notice and the old text back. It then unchecks the device, types "0" again, and expects the zero ID to be stored.